The window layer behaviour is checked by two separate tests. One builds a plain window to check where added layers are stacked, which layer a point lookup returns, and what happens on removal. The other builds a recording window to check drawing order. They repeat the same setup, and the drawing test never confirms the stacking it relies on. I want a single scenario that checks stacking, point lookup, drawing order and removal on one window. Then the drawing expectations rest on an order the test has just verified, and setup lives in one place.

Right now `AddedLayersGoBelowTheStandardOnesAndAreAskedFromTheTop` works on a bare `KWindow`. It adds `a`, `b`, then `a` again. It expects four entries in `getLayers()`: `a`, `b`, the controls layer, the drag objects layer. It checks that `a` knows its window and that `getLayerAt` returns `b`, then `a` after `b` is removed, then nothing once `a` is gone. The paint test, `PaintDrawsTheWindowThenItsLayersBottomFirstUntilOneAnswersAlsoBehindACommonDialog`, uses a `RecordingWindow` with three layers `a`, `b`, `c`. Only `b` is built with the third flag set, which probably makes it the layer that answers the draw. That test never checks the layer order or hit testing. Each test covers half the story and repeats the setup of the other.

My plan is to fold the first test into the paint test and give the result a name that covers all three behaviours: layers are added below the standard ones, asked from the top, and drawn from the bottom. I keep the `RecordingWindow`, because the paint checks need it and the ordering checks work on any `KWindow`. Merging the other way would mean rebuilding the paint recording inside the ordering test, which is more work for no gain. Then I delete the old ordering test.

The layers need new flags. `a` and `b` must both claim points so the lookup can tell which claiming layer is on top, so both get the second flag set to true. `b` keeps its third flag so the paint sequence stays the same. `c` keeps the defaults, so it claims nothing and the lookup skips over it. I add the layers in the order `a`, `b`, `c`, `a`. The repeated `a` shows that adding a layer twice does not duplicate it. The count becomes five: the three custom layers, then the controls layer, then the drag objects layer. A point lookup at (5, 5) should return `b`, because `c` sits above it but claims nothing.

The order of the steps matters. The stacking and lookup checks run before `open`, where the first test ran them. The paint sequence follows unchanged. Removal comes last, so the drawing expectations still see all three layers. After `b` is removed, it should report no window and the lookup should fall through to `a`. After `a` is removed, only `c` and the standard layers are left. None of them claims a point, so `getLayerAt` returns false, and I keep the same check on `found` that the old test made.

One thing needs a look. I must confirm in `RecordingLayer` that the second constructor flag only affects hit testing, and that turning it on for `a` and `b` records nothing extra in the paint log. If it did, the expected `Seen` sequences in the middle section would change. Removal also now happens on an open window rather than a closed one. `removeLayer` should behave the same either way, but I should check that it does not need the window to be closed.

When finished, the single test should pin down four things: the exact five-entry layer order, including the ignored duplicate add; `a`'s back-reference to its window; which layer the lookup returns before and after each removal; and the unchanged bottom-first drawing that stops at the first answering layer, or right after the window when the window itself answers.